Giving a record its cells from a table's text blocks always costs an out-of-line call, even in the common case where every row read or built is a fresh record. That overhead should go away for new records, while emptied or partly filled records keep working exactly as they do now.

Today TqelRecordCells::UseRoom lives in the source file. It first checks whether the record already has cells or whether count is zero, and in that case it just calls reserve. Only after that does it carve room out of the blocks. Every row pays for a non-inline call, even though nearly all calls come from brand-new records. I want the common path inline in the header: no data_, a nonzero count and a count within kMaxCells. In that case the record takes room straight from blocks.Room, sets room_ and clears owned_. Everything else goes to the existing body, which I rename UseRoomSlow so the rarer cases keep their behaviour.

To do this, kMaxCells has to leave the anonymous namespace and become a private static constexpr member, so the header can see it. The source file must not keep its own copy. Since the fast path checks data_ == nullptr, an emptied record that still holds owned room does not take it and falls to the slow path. A test should cover three kinds of record: a fresh one, one that was emptied after having owned room, and one that still has cells. It should push past the borrowed room and check that both new and old values survive.